The page-reading code has two separate ways of asking whether a piece of text is made only of decimal digits. Day and month words in a heading are checked with their own character-range test. The race number after "Lähtö " is checked by its own digit loop, which also rejects empty text separately. Both should rely on one shared check, so a change to what counts as a digit cannot leave the two readers disagreeing. Behaviour must not change: the same dates and race numbers should be accepted or rejected as now.

Today `DateDigits` tests each character against the range U'0' to U'9' and requires at least one character. `HeadingDay` uses it for the day, month and optional year. `FirstLegRace` does not use it. It rejects an empty or longer-than-two number up front, then walks the characters, returning 0 on any that fail `IsDecimalDigit` while building the value. So the same question is answered twice, by two different predicates. Nothing ties those predicates together except the assumption that they agree.

I will turn the helper into a general `AllDigits` built on `IsDecimalDigit` and use it in both places. The date calls only change name. In `FirstLegRace` the empty check folds into `AllDigits`, because that already demands a non-empty text. The conversion loop can then just accumulate `c - U'0'`, since every character has already been vetted. I prefer a single predicate over keeping the explicit range test. `FirstLegRace` already subtracts U'0' after `IsDecimalDigit`, which only works if that function accepts ASCII digits alone. That is worth confirming once, because the date check will now depend on it too.

For tests, the edge cases are: an empty number after "Lähtö " still gives 0, one or two digits give their value, three digits or a stray letter give 0, and heading dates such as "14.12." and "14.12.2024" are read exactly as before. The unused `OffersText` mode overload and `HeadingNamesRace` go in the same cleanup. `SavedBetFields` then needs to be rewritten without `HeadingNamesRace`.